Full-screen passes can only bind their input textures as plain 2D textures. Shaders that sample from 2D texture arrays cannot get their inputs bound through the pass. Passes need a way to bind array textures as well, while existing 2D call sites keep working unchanged.

Right now FullScreenPass::BindInput takes a unit, a sampler name and a texture ID. It ignores units at or above kTextureUnits, then asks the pass scope to bind the texture on that unit and sets the sampler uniform to the unit index. The binding target is always GL_TEXTURE_2D, so an array texture passed in would be bound to the wrong target and a sampler2DArray would not see it. I add an optional GLenum target parameter that defaults to GL_TEXTURE_2D and pass it through to scope_.BindTexture. Because of the default, every existing caller compiles and behaves as before.

The scope's BindTexture has to accept the target too. It probably also has to record the target per unit so it restores the right binding when the pass ends. I need to check that next. A test should check that an array texture lands on GL_TEXTURE_2D_ARRAY for the given unit and that the prior binding comes back afterward. It should also check that the out-of-range unit is still ignored.